Actor, AI, world and UI code gets the level being played by calling into the current-game module, so every one of these files depends on that module just to read one pointer. The spawn point and its neighbours should read the current level directly, without that dependency. Behaviour must not change, including when no level is loaded, such as while a menu runs.

In the spawn point, three places ask GetCurrentLevel() for the level. ReadSingleEnemy falls back to the level's m_pPath when no path name is given. SpawnEnemy adds the new enemy to the level. Reset fetches the level while it returns the enemies to the pool. Each of these needs only the pointer, yet the file includes core/CurrentGame.h for it. The same pattern repeats across enemies, projectiles, physics objects, platforms, the HUD and the menu events. I plan to read the global g_pCurrentLevel through core/FrameTimer.h, which these files probably already lean on for frame-level state such as GetGameDelta. Adding a thinner accessor to CurrentGame.h would keep the dependency I want to cut. Files that still need other things from CurrentGame.h, like the teleporter, keep that include.

Every call site already handles a null level, and I keep those checks. Menus run with no level, and the pointer is also null between loads. I still need to confirm that the global is set and cleared at the same moments GetCurrentLevel() reflected, or the spawn path fallback could pick up a stale path. A test should cover spawning and resetting a spawn point both with a level loaded and without one. It should also check that an enemy with no named path gets the level's path.